The test support code carries several copies of the same small helpers. There are at least two whole-file readers, ReadAll and ReadFileText, plus separate trace-line filters, counters and parsers scattered across test files. They drift apart and are easy to duplicate again. We want one shared home for file reading and trace parsing, used by every test.

This file now defines two helpers itself. GrepTrace keeps the trace lines that start with a prefix. ReadFileText reads a whole file in binary and returns empty if it cannot open it. Elsewhere, the command-test header has an inline ReadAll that does the same read without the open check. An inline header has CountLines, and another test file has SplitLines, which strips a trailing '\r', along with ParseOp and ParseTrace. I'll move the file reading into a shared support file_text header and the trace helpers into support trace_parser, then delete the local copies.

I'm keeping the name ReadFileText and dropping ReadAll, because ReadFileText already has the clearer contract. Every ReadAll caller in the CLI, golden and IO tests switches over. Since ReadAll already returns empty for a file it cannot open, the added early return for unreadable files changes nothing for them. The moved functions must keep their behaviour: GrepTrace adds "\n" after each matched line, and SplitLines strips '\r'. The existing golden and trace tests should pass unchanged, which is the real check.